Parsing the print program's command line reports failure through an `error` string stored inside the parsed result. Every caller has to remember to check whether that string is empty before it trusts `printOnly` or the options, and nothing stops code from reading options that were never filled in. Other parts of the project now return either a value or a refusal with its reason. The command-line parser should work the same way, so that a bad command line cannot be mistaken for a good one. Users should see exactly the same messages and the same exit code 2 as today. While at it, the file-local helpers should follow the project's capitalised naming style.

Today ParsePrintCommandLine fills a PrintCommandLine and, when something is wrong, writes into its `error` member and returns early. This happens for a missing or empty value after --pdf or --printer, for any unknown argument, and when both --pdf and --printer are set. RunPrintProgram then tests `command.error.isEmpty()`, prints the message followed by "(see --help)", and returns 2. The weakness is that the error lives beside the data. A caller that forgets the check goes on with a half-filled struct. The --pdf/--printer conflict is a sharper case: the struct is fully filled and only the error string says it is unusable.

Elsewhere in the project a Result type with Refuse and reason() is taking over from optional values with error out-parameters. The picture loaders and the release-signature check are moving to it. I want the parser to return Result<PrintCommandLine>, so that the value is reachable only through operator-> or operator* after a truth test, and the reason only through reason(). This is better than keeping the field and adding a helper such as `ok()`, because the struct would still carry a state that means nothing. It is also better than std::optional, which would lose the message the user needs to see. The `error` member comes out of the struct in the header, and the header includes platform/Result.h. I'll add a one-line comment on the declaration saying it returns the command line read, or what is wrong with it.

Inside the parser, each early return becomes `return Refuse(...)` with the same text as before. The conflict check at the end changes meaning a little: before, it set the error and fell through to `return result`; now it returns a refusal, and that is equivalent. The plain `return result` at the end must convert into a successful Result. I should confirm that Result's converting constructor accepts a PrintCommandLine lvalue. The other converted call sites probably rely on the same conversion.

In RunPrintProgram, the check becomes `!command`, the message comes from `command.reason()`, and the later uses of options and printOnly go through `command->`. I'll keep the "%s: %s (see --help)" format and the return code 2 exactly as they are. This parse still happens after QApplication is constructed, because Qt strips its own options such as -platform first. I'll also rename the anonymous-namespace helpers to the capitalised style: TakesValue, IsPrintRun, AnsweredAbout, UseOffscreenPlatformWhenHeadless, KeepStandardErrorForTheOutcome and MakeDialogs. They are file-local, so only their call sites in this file change.

Edge cases stay as they are. A value argument that is present but empty is still refused. The pre-scan in IsPrintRun and AnsweredAbout still skips the value after --pdf or --printer, so that a value like "--print" is not taken as a flag. Returning at the first bad argument means only the first problem is reported, which matches today's behaviour.

The table-driven parser test has to follow the new type. It should assert `!parsed` against the expected error flag, and only read `parsed->printOnly` and the options when parsing succeeded. Guarding on `!parsed` as well as `c.error` keeps a wrong expectation from turning into a dereference of a refusal. The test should still pin down that all three refusal cases are refused, that valid --pdf and --printer values land in the right fields, and that --print sets printOnly.